The reader window shows an open book as a single plain text view with a basic open, append and close toolbar. It does not feel like reading a book. I want the window to lay the text out on two facing pages that are fitted to the window and the chosen font, and to re-paginate when the window is resized or the font changes. It should remember the reading position and three bookmarks for each book, and Ctrl+B should set a bookmark. It should also offer a "Fit lines now" action and handle the reader's keys for paging. When "Auto-open last file" is on, startup should reopen the last read file.

At the moment TForm1 owns the Book and a BookLoader, and it shows the text through showBookText into a QPlainTextEdit called BookView. A FitLinesView fits the book to that edit and shows the display lines. The only layout state is a bool, removeSingleLineBreaks_. The configuration is loaded, but nothing reads or writes a per-book record: position and bookmarks are not kept, and page turning is whatever the text edit does on its own. The header is a thin shell, and everything a reader needs is missing.

I'm replacing the plain-text view with a PageArea that holds two facing page views. TForm1 gets a ParaWrap that measures with the page font, and the form becomes a FitHost as well as a LoadHost, so the shared fitting code can call back into it through showPages and writeBookRecord. clearSections can stay empty for now, because this form has no section list to clear. I considered keeping FitLinesView and drawing two columns inside it. But the fitting already belongs in reusable code behind FitHost, and a dedicated page widget can handle margins, the book style and tab stops. The other choice would leave layout half in a view and half in the form.

The implementation is large, so I'll split it by concern into TForm1_layout.cpp (font, wrap, fit, repaginate), TForm1_records.cpp (record and bookmarks) and TForm1_keys.cpp. The header only declares the members those files need. Resizing goes through a QTimer, resizeTimer_, so a drag does not re-wrap on every pixel. relayoutAfterResize runs once the size settles, and needsRefit decides whether a full fit is needed or a repaginate is enough. startupDone_ keeps early resize events from doing layout before startupOpen has run. Keys go through an eventFilter, because the page views would otherwise swallow them. handleKeyPress builds a KeyState, looks up the map, and hands the result to runCommand, which stays public so the menu buttons and tests can run the same commands.

For the record, recordName comes from the file name plus the archive entry. isUnrecorded has to respect the ignored, excluded and included path rules, and it judges an archive member by its archive. Record writes must be skipped in append mode and while a file is still loading (ChangeReason "DateiLaden"), or the position gets overwritten with a transient page. In the Book a bookmark slot of 0 or below means empty, and in the stored record it means kNoBookmark, so the conversion needs care in both directions. refreshBookmarkButtons must disable the three numbered buttons and the set button when no book is open.

Other changes follow. The form's .cpp drops the zip and cp1252 imports it no longer uses. It gains a colourOf helper that maps stored system colours onto the palette, builds flat menu buttons, and adds a Speichern button, the Lesezeichen tool button and the LesezeichenNr array of three. The page font was a hard-coded Times New Roman fallback. It now comes from config_->state.book through applyPageFont. Any code that reached into BookView or fitView_ needs a look, and pageArea() and record() accessors are added for tests.

Tests should pin down several things. A resize re-paginates and keeps the left page sensible. Setting a bookmark writes the record only when the book is recorded. Reopening a book restores its page and bookmarks. Append mode writes nothing. A file whose path is excluded never gets a section. Font-size changes refit rather than just repaginate.